Sending audio while a call is being cleared can put a DATA_B3_REQ to the CAPI driver after our own DISCONNECT_B3_REQ or DISCONNECT_REQ has already gone out, or after the network has ended the B3 link. The link state is checked some time before the block is handed to the driver, so a hang-up that lands in between is missed. Once any end of the data link has been announced, no further data block should reach the driver. The sender should get a state error instead. The count of unconfirmed blocks should also stay consistent for readers on other threads.

Today MakeDataB3Req builds the DATA_B3_REQ, takes a send slot and hands the message to Put. Put takes g_putLock only around the driver's putMessage call. Whatever decides that the link is still usable happens before that, outside the lock. MakeDisconnectReq goes through the same Put and then sets CONNF_CLEARING only after the lock is released. MakeDisconnectB3Req marks nothing at all. So a sender thread can pass its check, a hang-up thread can put DISCONNECT_B3_REQ or DISCONNECT_REQ, and the sender's block still goes out behind it. The same holds for DISCONNECT_B3_IND arriving on the message thread.

The cure is to make the check and the put one step under the same lock that every end of the link uses to announce itself. I add a PutAndFlag helper. It puts the message and, if the driver accepts it, sets the given record flag before g_putLock is released. MakeDisconnectReq uses it for CONNF_CLEARING, and MakeDisconnectB3Req uses it for a new CONNF_B3_CLOSING. In MakeDataB3Req I give up on Put and inline the put. While I hold g_putLock, I test that c->state is still CAPI_STATE_CONNECT_B3_ACTIVE and that neither flag is set. Only then do I call putMessage. Otherwise I return AUDIO_ERR_STATE. Whichever thread takes the lock first decides the order: either the block goes out before the disconnect, or it sees the flag and stops.

I could instead set the flag before putting the disconnect. But then a failed put would leave the record marked as closing with nothing on its way. Setting it only when r is 0, still under the lock, keeps the flag honest. I could also hold g_slotMutex across the put. That would couple slot bookkeeping to the driver call and still would not cover the indication path. The put lock is the one the announcements already go through.

On edge cases, the missing-driver case still returns CAPI_INFO_ILLEGAL_APPL, and a failed lock still returns 0x1107. In every nonzero outcome the taken slot is freed, as before. AUDIO_ERR_STATE is probably negative. Since I only log when r is positive, a refusal for a closed link is not reported as a CapiPutMessage error, which is right, because the driver never saw it. The unconfirmed counter is changed under g_slotMutex, but it is probably read elsewhere without that mutex. So I make the increment and decrement go through std::atomic_ref, which makes those lock-free reads well defined once they are atomic loads too.

Other code needs a look. The DISCONNECT_B3_IND handler must set CONNF_B3_CLOSING, or move the state off CONNECT_B3_ACTIVE, while holding g_putLock, or the guarantee has a hole on that path. The flag must also be cleared wherever a record is reset or a new B3 link comes up, such as CONNECT_B3_ACTIVE_IND or a fresh connect. Otherwise a reused record or a second B3 link would refuse data for good. ConnFlag must accept a mask so that it can test both bits together.

A test should drive a sender in a tight loop on an active call while another thread hangs up. It should then assert, from the simulator's message log, that no DATA_B3_REQ for that NCCI follows the DISCONNECT_B3_REQ or DISCONNECT_REQ. It should also check that the sender gets AUDIO_ERR_STATE afterwards and that the unconfirmed count returns to zero once slots are freed. The test should repeat the race for both hang-up paths and for a remote DISCONNECT_B3_IND.